In the pair matrix view, numbers spill out of their cells when many stations are shown in a small window. With ten stations at the window's smallest size, a cut-form value with a power of ten, such as "1,4·10⁻¹¹", runs wider than its column and overlaps its neighbours. The joined form, with three decimals, can also be too wide. Every number in either form should stay inside its cell and stay readable. Values that still do not fit on one line should put the power of ten below the digits instead of overflowing.

Today paintPairMatrix sizes the cell font from the cell alone, at about three tenths of the cell, clamped between 7 and 14 pixels. Then it walks every row and column and works out each cell's text and fill inline before drawing it. Nothing measures the text against the cell. With ten stations in a small area the cell shrinks, but a cut-form string like "1,4·10⁻¹²" keeps its full length, so it overflows into the next column. Header digits and the blank diagonal never cause trouble. The problem is the widest probability strings.

The fix needs two things. First, shrink the font when the widest text does not fit. Second, once the font reaches a floor below which it gets unreadable, break the line. I want the font to go no lower than about 9 pixels, and I keep a few pixels of padding between the text and the cell border. To find the widest text I have to know every cell's text before painting. So I lift the per-cell logic into a lambda, cellOf, that returns the text and colour for a row and column, headers included. Both the sizing pass and the painting loop then use the same source. That avoids copying the branching for cut versus joined, diagonal and headers.

The sizing goes in a helper, cellFontSize. It takes the painter, a copy of the font, the cell, n and the lambda. It starts from the old clamped size and steps down one pixel at a time. At each step it measures every data cell with QFontMetricsF on the painter's device, and it stops when the widest advance fits within cell minus the padding. The loop stops at the floor, so when the starting size is already at or below 9 it is left alone. Measuring on painter.device() matters, because the view and a test device may differ in resolution. It's a quadratic pass repeated a handful of times, which is cheap at these sizes.

If the text still does not fit at the floor, I measure each cell's text again with the final metrics. When it is too wide, I replace "·" with "·\n", so the mantissa stays on the first line and the power of ten drops to the second. Only the cut form has that separator, so joined values such as "0,996" never break. They should fit through font shrinking alone. I should check that the text drawing call already honours newlines with centred alignment in the box. Both lines then have to fit vertically in the cell, which they should at a font near a third of the cell.

For testing, the existing paintedTexts helper only gives strings. The test needs where each text line lands, so the capturing paint engine should also record a box per drawn text item. The box comes from the baseline point, the item's width and the font's ascent and descent, mapped through the current transform. That means a new paintedTextBoxes entry point next to paintedTexts.

The test should paint ten stations at the window's minimum size, 770 by 464, in both forms. It sets almost all pairs to a tiny cut chance, one pair near 1.4e-11 and one near 4.04e-3. It derives the column pitch from the top headers "1" and "2", skips lines with letters (titles, legends), and asserts every numeric line is no wider than the pitch less a small margin. For the cut form, it asserts that "1,4·" and "10⁻¹¹" appear as separate lines, and that the 4.0e-3 value appears either whole or split. For the joined form, it asserts "0,996" appears intact.